The painting and font helpers (system font, text colour, secondary/accent/primary colours, rounded fills, separators) live under the guide module. Yet the preferences popup, form rows, notes and other non-guide views rely on them too. Preferences code should not have to reach into guide internals for shared styling. These helpers belong in a general UI home that any view can use without depending on the guide.

Right now the gesture popup includes guide/GuidePaint.h and calls guide::systemFont and guide::setTextColor with guide::secondary. It uses them to size its probe combo box in fit() and to style the warning label in GestureInUse. FormControls, PermissionNote, TilesOverview and TriggersSection do the same, and GuideView calls these helpers as well. So the "guide" header is really the app's shared paint layer, and the name couples preferences to the guide. I'm moving these helpers into a ui namespace behind ui/Paint.h. I'm also moving FadingPicture, KeyCap and LayoutFit, which are generic too. The alternative is to keep GuidePaint.h as a forwarding shim. That would leave the misleading dependency in place, so I'd rather rename every call site in one pass.

In this file that means swapping the include, keeping the includes sorted, and changing the four calls to ui::. Behaviour should be identical: same font sizes, same colours. The build and existing tests should still pass. Any remaining guide:: references to these helpers elsewhere still need a search.